The documents command's JSON output leaves out the findings it prints on stderr, such as "no time at" a station or a cut name. Tools reading the JSON cannot see them. The JSON should carry each finding with its message, and with the source file and line of its record when the sources are known.

Today documents_json puts together the files, the timetable sheet, the slowdown order and the notes, and nothing else. The findings in d.findings only reach the user through tell_findings on stderr, which places them in the sources when it can. I want a "findings" array in the JSON. Each entry gets the check, position_m (0 when the finding has none, via value_or) and the message. This file only knows the Documents. The file and line come from the source places, which the caller works out, so the caller adds them with add_places. That means placed has to run once, take the Documents, and return nullopt when there are no findings. Its result then serves both the stderr text and the JSON.

A test should run documents with json set on a scenario with a stretch that has no speed limit. It should check that the first finding carries the train source path, the line of the "velocita' limite, 25000" record, and a message containing "no time at".